The app's shared installer and the command-line installer each wire up the engine's parts by hand: downloads, unarchiver, signature verifier, mover, launcher, termination and error reporting. The two copies have already drifted in what they pass and how errors get reported, and the engine now needs one more collaborator, which would have to be added in both places. I want one shared way to build the standard engine from a small set of per-caller choices: download source, extractor, signing key, applications folder, how to quit and how to report. Both entry points should then assemble the same thing and cannot fall out of step.

Right now `Installer::shared()` fills an `Installer::Dependencies` inline. It points `locations` at `InstallerLocations::standard` and creates a `SevenZipUnarchiver` and an `ApplicationsMover`, handing each `&reportToShared`. It builds the `CodeSignatureVerifier` from the unarchiver's digests and adds a `BundleLauncher`, `kit::requestTermination` and `reportToShared`. The CLI `main` repeats the same sequence with its own overrides. The mover and unarchiver are moving away from carrying a reporter: the mover now returns a `StepResult` failure, and the `Installer` constructor wraps `reportError` so every message is shortened and stripped of the home path before it leaves. A new `recorder` dependency also has to be filled. Keeping two hand-built copies in step through all of that is the real problem.

So I'm pulling the assembly into one function that takes a plain settings value and returns `Installer::Dependencies`. It creates the unarchiver first so the verifier can share its digests, then moves the unarchiver into place. It also creates the recorder and builds the mover from `ApplicationsMover::Folders` with the chosen system folder and no user folder. That matches what `standardFolders()` gives. I considered keeping `Dependencies` as the public input and adding defaults to it, but callers would still construct concrete engine types, and those types are exactly what keeps changing. With a settings value, callers state only their choices.

`shared()` leaves `locations` and `extractor` unset, so the settings type probably defaults them to the standard locations and a standard extractor. I need to confirm that, because an empty `locations` function would fail on first use. `reportError` may be empty for some callers, and the new constructor wrapper already checks for that. The never-destroyed static and the `madeShared` publication stay as they are. The CLI has to switch to the settings form, and the test fixture drops the reporter arguments and supplies a recorder.

A test should pin down that the built dependencies have every member set, including recorder, verifier and mover. It should check that overrides for key, extractor, folder and locations reach the right part. It should also check that a mover failure is reported exactly once, through the installer's sanitising path, and not a second time from the mover itself.